IsBalanceOrTotalLine normalises the memo of every kept row before matching it against the balance and total words, which is wasted work for most rows. The memos that plainly cannot start with such a word should be turned away cheaply, with no change in results. Tests also need access to the word lists.

Today IsBalanceOrTotalLine builds a TNormalizedValue from every raw memo. It then matches the memo against kBalanceTotalWords when the row has no date or amount, and against kBalanceLineWords as a whole memo. Both tests need a word at the start of the normalised form, so the first character the normalisation keeps decides most cases. My plan is a pre-check that walks the raw memo and skips the characters normalisation drops. It upper-cases the first ASCII character it keeps and compares it with the words' first characters. Those characters are computed once from the word texts, split the way the matcher splits them. I do it this way rather than caching normalised memos, because caching still pays for the normalisation on every new memo.

The risky edge cases get deferred to the full test. That covers any character beyond ASCII. It covers "i", which Turkish upper-casing makes dotted. It also covers any word that is empty or starts beyond ASCII, which switches the quick path off. An empty tested form returns false, since no word is empty. The header must expose BalanceTotalWords and BalanceLineWords so that a test can compare against the plain rule: NormalizeValue, then MatchNormalized. That test should cover the words wrapped in dropped or kept characters, both cases, both values of hasDateOrAmount, and random memos. It should assert that plenty of lines still match.